The File Info panel always sizes itself to the full height of its rows. For a track with many tags, the panel can end up taller than the screen, and the rows below the screen edge cannot be reached. The panel should grow only as far as the screen's available area allows, with its frame counted in. Any rows that don't fit should scroll, so every field stays readable.

Right now each call to FileInfoPanel::show deletes the old view and creates a new FileInfoView as a direct child of the window at position 0,0. It then fixes the window to the view's size. Nothing limits that size, so a long record pushes the panel off the screen with no way to scroll. The welcome window and WindowPlacer are getting the same treatment. WindowPlacer already fits windows to a screen's area through WindowFit and gives fixed-size windows their cut size. But the placer only acts the first time a window shows, and this panel is refitted on every show with a different record, so the panel has to fit itself.

I'll give the window a zero-margin QVBoxLayout that holds a WindowContentScroll, and set each new view as the scroll's widget. That way the scroll owns the old view and replaces it, instead of the panel deleting it. The fixed size becomes the view's size passed through WindowFit::size, using the window's frame and its screen's area. If there is no screen, it falls back to the view's full size. A test should check that a tall record leaves the panel's frame inside the area and that the rows can still be scrolled to.